The fast OBB tree build for triangle meshes starts its own threads, one per core unless a process-wide override was set through a separate call. It ignores the thread setting of VTK's parallel tools, so an application that limits VTK's threads still gets every core during this build. I want the build to run in parallel through VTK's own mechanism and respect VTK's thread setting, and the separate override should go away. The tests and benchmarks should then limit VTK's threads instead. Since the tree comes out identical either way, a test should also show that the fast build is really the one that runs.

Today the tree tests choose the thread count with SetModelTreeBuildThreads(threads), build, and reset it to 0. BuildFast does this, and so does the rebuild in LeavesWhatVtkOBBTreeLeavesBesideTheNodes with 8. Inside FastOBBTree, BuildThreads() returns g_buildThreads if it is positive and otherwise std::thread::hardware_concurrency(), or 1 when that is 0. That number is passed to OBBTreeBuild through shape.threads and to ComputePlanes and ComputeBoxes for the index. This is a second thread pool beside vtkSMPTools that knows nothing about VTK's configured limit, and it is a global knob the library exposes only for tests.

I am moving the parallel work onto vtkSMPTools. In OBBTreeBuild that covers the points, the triangle moments and the large subtrees, which lets the hand-rolled condition-variable machinery go. In the index, kMinPart becomes a vtkIdType grain for vtkSMPTools::For. SetModelTreeBuildThreads, g_buildThreads, BuildThreads and the threads parameters then disappear, and the header comments should say the build uses as many threads as VTK's setting allows. I considered keeping the override and simply feeding it into vtkSMPTools. That would keep two ways to set the same thing, and the tests can just as well set VTK's own limit.

So the tests need a small support helper, testsupport::WithSmpThreads(n, fn). It limits VTK's parallel tools to n threads while fn runs and then restores VTK's previous setting. BuildFast becomes a lambda around Build<FastTreeProbe>, and the rebuild becomes WithSmpThreads(8, ...). The benchmark's BuildTree has to change too: buildThreads 0 there means VTK's own build, which is picked through UseBaseOBBTreeBuild. Zero is probably not a meaningful thread limit, so I pass std::max(buildThreads, 1). One pitfall needs care. VTK's SMP initialisation may treat a repeated request for the same count as already done, so a limit set again after a restore might not take effect. The helper must make the limit hold every time. Its own test should run a slow vtkSMPTools::For under limits 1, 1, 2, 2, 1, count the distinct thread ids, and expect no more than the limit. When the machine has more than two cores, it should also check that more than two threads are used afterwards, so that the restore really happened.

Moving to vtkSMPTools means the thread-count tests only prove anything if VTK's SMP backend is really parallel. They still compare node by node and bit for bit against vtkOBBTree, so correctness holds under any backend. With the sequential backend, though, the 2- and 8-thread runs collapse into one.

There is a larger blind spot. Because the result matches vtkOBBTree exactly, every existing test would still pass if FastOBBTree quietly fell back to the base build. I want a test that tells the two builds apart by how they read the mesh. A CountingPolyData subclass overrides GetCell (both forms), GetCellPoints and GetPoint to count reads. The fast build takes the triangles once and reads no cell through vtkDataSet, with at most one point read per point. vtkOBBTree's own build probably reads each node's cells again at every level. The test copies the synthetic jaw into the counting mesh and builds with UseBaseOBBTreeBuild false, then true. It resets the flag after each build and expects "read once" to be true exactly when the base build is off, with a message giving the counts.

The using-declarations in the subclass matter. Without them the overrides would hide the other overloads of GetCell, GetCellPoints and GetPoint. The test should also assert a non-null root first, so that an empty tree cannot pass as a cheap build.